On Windows the component collector reports nothing. It always returns an empty list, so software that ships as files under an installation folder never appears in the inventory, even though the anchor discovery script and the PowerShell runner already exist. Windows hosts should report their components. That means finding where products are installed, probing for the component files there, and reading their version metadata. The collection has to stay inside a fixed time budget. It should fail with a clear error when a script's output is malformed or when the files change while they are being read, not return partial data.

Today `collectComponentPlatform` on Windows is a stub that returns an empty vector. `componentPowerShell` already runs a named script under a `Deadline` and cleans its output, and an installation-anchors script exists. So the missing piece is the orchestration. I run the anchors script, parse its output, probe the component files on disk, then run a second script that reads file metadata for the paths that need it. Finally I turn files plus metadata into `Software` entries through the shared helpers in components.h. A parse failure is wrapped as "invalid component anchors" or "invalid component metadata", so the cause is clear.

I split this into three layers. `collectComponentsWith` takes the script runner as a parameter, so a test can feed canned script output without starting PowerShell. `collectComponentsWithin` binds the real runner. `collectComponentPlatform` creates a `Deadline` of `kComponentCollectionTime` and cancels it once the work returns. I check `deadline.Done()` after probing because the file walk can be long. When no probed file needs metadata, I skip the second script entirely rather than start PowerShell for an empty request. `checkComponentMetadata` makes sure the returned rows match the requested paths. `recheckComponentFiles` runs after metadata is read, so a file replaced or deleted in between produces an error instead of a mismatched version.

Other work goes with this. The metadata script needs its own header. The script-dump tool should emit `file_metadata.ps1` and its wrapped form so it can be syntax-checked like the others. The test helpers need a `RemoveFile` on both platforms so a test can delete a probed file between probing and the recheck. Tests should pin down that anchor errors and metadata errors propagate, that the metadata script is not called when there are no paths, that missing or extra rows are rejected, and that removing a file mid-run fails the collection.